Currencies can be loaded and shown, but changes made in the currency editor cannot be saved. Users need to add, rename, re-rate and remove currencies and have those changes kept. New currencies need IDs and should be ordered after the existing ones. Exchange rates should be stored rounded like other money. A removed currency should disappear together with its service prices. A save must go through whole or not at all. If the database refuses it, the in-memory currency list has to stay as it was, so the screen and the stored data never disagree.

Right now this file only has LoadCurrencies, which fills m_currencies with the non-deleted rows of SysCurrency ordered by DisplayOrder. Nothing writes currencies back. The editor works on its own TSysCurrencyList, which now has Differs so it can tell whether anything changed, and it needs a SaveCurrencies(edited) on the manager to hand that list to. The header already declares it next to the tax ratio functions, with the promise that the cache is replaced only when the list was saved whole.

I want every row touched in one save to go into a single Transaction, and I want the cache left alone until that transaction reports success. So I build the result on copies. I start from the cached currencies, keep their positions, and mark each one deleted by default. Then I walk the edited list. A currency without an ID gets NewGuid(), its ExchangeRate goes through RoundMoney, and it is marked live. If it matches a cached entry by ID it replaces that entry in place; otherwise it is appended. Each entry's position becomes its DisplayOrder. Anything still marked deleted was dropped in the editor. I soft-delete it with IsDelete = 1 and also soft-delete its ServiceRate rows by CurrencyID, following the soft-delete convention the Load query relies on. I don't delete everything and reinsert, because that would lose the IDs other rows point to. Live rows use an upsert keyed on ID, built once through SqlDialect::Upsert, so one statement covers both new and changed currencies.

Some edge cases need care. Deleted entries still take up positions while the order numbers are handed out, and their rows only have IsDelete rewritten. That means the stored DisplayOrder of the live currencies can skip numbers. The cache becomes the edited list, but each entry takes its DisplayOrder from the merged copy, so the cache holds exactly the order value that was written. A currency already cached keeps its cached place and does not move to wherever the editor put it. An empty edited list marks every cached currency deleted. If the transaction fails, nothing in m_currencies changes, including any IDs generated on the copies.

Tests should cover several cases. A mixed edit (one changed, one new, one dropped) should produce the right rows: a fresh ID for the new one, rounded rates, and IsDelete set on both the dropped currency and its service rates. A forced failure partway through should leave both the database and the cache unchanged. Finally, after a successful save, the DisplayOrder values in the cache should match those in the database.